The fire effect's unit tests have grown more sprawling than they need to be. Two helpers answer the same question: one checks that a layer is all zeros, the other counts its non-zero cells. Several very small tests really describe the same rule as a neighbouring test. The palette table lists points that sit between the boundaries it is meant to check, and it needs a formatter override to stay readable. I want the suite tightened so each behaviour is pinned in one obvious place, with the same coverage of the effect's real behaviour and less to maintain.

Right now the file has two layer helpers: `allZero`, which runs `std::all_of` over the cells, and `nonZero`, which subtracts the zero count from the size. Every `allZero` check can be written as `nonZero(...) == 0`, so the first helper is redundant. I'm dropping it and rewriting its callers. The construction check and the "no ball, no heat" check become a single condition that the summed non-zero counts of `heat()` and `ballHeat()` equal zero. The single-layer cases become `EXPECT_EQ(nonZero(...), 0)`. That form also prints the actual count when it fails, which is more useful than a bare false. Where a `<< height` context stream is attached, it stays on the new expectation.

The palette table in `PalettesAndFKey` has nine rows wrapped in `clang-format off`/`on`. The values describe three ramps, one per channel, rising in steps of 3 and ending in white. What actually pins that shape is the pairs on each side of every knee: 84/85, 169/170 and 253/254. The rows at 0, 100 and 255 add little. Entry 0 and entry 255 follow from the ramps starting at zero and saturating, and 100 is just a midpoint of the second ramp. I'm keeping the six boundary rows and putting the "three ramps in steps of 3, white at the top" description in the comment. Six rows fit two per line, which the formatter should leave alone, so I can drop the override comments. The loop over palettes 0, 1, 0 and the seven-column layout don't change.

`UniformHeatRisesLessTheCoolingFlooredAtZero` and `SingleHotCellRisesIntoEightCells` test one propagation rule. Each computed cell becomes the mean of eight cells below it, less the cooling value, floored at zero. The uniform cases check the subtraction and the floor. The single hot cell checks which eight neighbours contribute: 248 over 8 gives 31 to the two side neighbours and the three cells in each of the two rows above, and `nonZero` confirms nothing else got heat. I'm merging them into one test named after the rule, with the single-cell part introduced by a comment that says what it shows. Its `Rig(9, 10)` stays separate from the loop's rigs, so nothing is shared between the two parts.

Likewise, `ShortGridsOnlyScrollAndSwap` is an edge case of the scroll test. For heights 1 to 3 no row is computed, but the cooling scroll still advances to `(height - 1) * 5`, and the buffers still swap. So the first update leaves the visible heat all zero, and the second brings back the layer filled with 7. I'm folding it into `CoolingRowScrollsBackOneRowPerUpdate` with a one-line comment. I'll keep the `<< height` context so a failure still says which height broke.

Nothing outside this file should need to change. `nonZero` already exists and is used, and no production code is involved. I should check that `<algorithm>` is still included for `std::count`. Removing `all_of` doesn't remove the need for that header. I'll also check that no other test in the file still calls `allZero`.

What the tests must still pin down doesn't change: the layers are all zero right after construction and when there is no ball; the palette knees sit at the same entries; uniform heat is reduced by the cooling and clamped at zero; a single hot cell spreads to exactly eight cells; short grids only scroll and swap; movement outside the seeded range leaves heat at zero; and pressing space clears the ball trail. After rewriting, I'll run the suite to confirm the merged tests pass and that the shorter palette table still fails if a ramp boundary moves by one.